Saving a copy of the wallet fails when the read snapshot taken for the copy cannot be committed afterwards, for example when SQLite gives up on a damaged page. This happens even though the copy itself was written. A standalone copy whose read-only transaction fails to end should still be put in place, because nothing in the wallet changed.

In saveCopy I open a CardDbTransaction snapshot so that other writers wait while the copy is staged. When the snapshot is over I commit it, and a false result from that commit counts as not released. That aborts the copy and removes the staged file. The existing comment assumes ending a read-only transaction never fails. SQLite can still refuse the commit on a damaged page, and that case matters here, since copying out of a damaged wallet is probably when saveCopy is needed most. Rolling back instead is ruled out. Inside a caller's transaction a rollback would doom that outer one.

So before opening the snapshot I record whether m_transactionDepth is already above zero. Afterwards I treat the snapshot as released if the commit succeeds or if there was no outer transaction. A failed commit inside a caller's transaction still counts as not released. In that case the function returns false without overwriting the error the commit left, because I cannot tell whether the nested commit harmed the outer transaction. A test should make the commit fail on its own and check that the target is still replaced. It should also check that, nested in a caller's transaction, the copy is refused and the staged file is removed.